Number-to-text conversion is scattered. Result fields, the pre-stretch label and the series file's sizes and values each format numbers their own way, and the user's decimal separator is looked up from the UI kit. All number text, including the slider fields, should follow one shared set of rules in the run layer. Then screens and saved files agree on rounding and separators.

ParameterSlider writes its field through SliderFieldText with an unqualified UserDecimalSeparator(). That separator probably lives in the kit today, so the run layer cannot reach it without depending on UI code. I am moving the separator lookup into the run namespace, beside the result formatting, and gathering the other number formatters there too. The slider then has to include the new run header and call run::UserDecimalSeparator(). I could keep a kit-side forwarder under the old name and leave the slider untouched, but that leaves two names for one lookup, and the point is a single home. The same edit applies in ControlStrip's take-off speed parser and in MainWindow::DecimalSeparator.

There are three call sites in the slider: ShowValue, and two inside the valueChanged handler. One of those fills in each intermediate position passed over before emitting moved. The other is for the final position. All three must use the same separator, or the field will flicker between forms during a drag. A test should pin down that a slider moved several steps shows every intermediate and final value with the user's separator, with text identical to before the move.